At station start-up, MqttClient::Init can hang forever. It registers the event callback only after connecting and subscribing. If a connect or subscribe finishes on the MQTT library's thread at that moment, both threads deadlock. The first connection event is also missed. Init should register the callback safely, and retries with the same callback must keep working.

Today Init checks `is_connected()`, connects if needed, calls SubscribeTopics(), and only then stores `callback_` and calls `client_->set_callback`. The library holds its own lock while registering a callback. It takes that same lock again when an operation completes. So registering while a connect or subscribe is finishing on the library's thread deadlocks both threads. The late registration also means the first `connected` event is never heard. Moving the registration to just before the first operation fixes both problems. I don't want to add a lock of our own around it, because the lock that matters is inside the library.

The start-up retry loop calls Init again after a timed-out connect. That attempt may still be pending inside the library, so re-registering would bring back the deadlock. I compare `callback_` with `cb` and register only when they differ. A failed registration returns false without storing the callback. The callback's connected handler also subscribes, but subscribing twice to the same topic only replaces the subscription at the broker. I need to update the header comment. A test should count `connected` events: it should see exactly one after the first Init, and still one after a second Init on the already-connected client.